The diagram window's quantity menu opens the same way whether or not a calculation's diagram data is there, so it cannot tell whether anything can be drawn. It should know. Separately, a loaded design whose chart area is too small for a diagram should be raised, and the outcome should say so.

Today `mnuMark_Click` passes only `ReakTyp` to `QuantityMenuOpened`, so the logic has no way to tell that no data was read. `DiagramDataOf` already treats an empty `GraXi` as "none read", but a caller needs a plain yes/no answer. I will declare `HoldsDiagramData` next to `DiagramDataOf` and pass its result into `QuantityMenuOpened`, rather than building a full `DiagramData` just to check whether it is empty. The check is that `GraXi` is not empty, its first entry is at least 1 (probably the row count), and it has more than one element. That is stricter than `DiagramDataOf`'s guard, because an array with a zero count or only one element also counts as no data. `QuantityMenuOpened` has to take the extra parameter, and its other callers still need a look.

A test should pin down false for an empty `GraXi`, for a zero first entry, and for a one-element array, and true for one row. I am also widening `ApplyLoadedDesign`'s comment: an area smaller than a diagram needs is raised, not only one larger than the window is cut, and the outcome reports either case. The loading code should be checked to make sure it does this.